The descriptor exhaustion helper fills the table only once, when it is created. If a descriptor gets freed later in the test, the next open succeeds and the fault is no longer injected. Tests need a way to take the table back to full mid-test, so that out-of-descriptors failures stay reproducible.

Today the constructor of DescriptorExhaustion duplicates descriptor 0 with fcntl F_DUPFD_CLOEXEC until the call fails. Each one goes into held_. It repeats this in rounds with a 20 ms sleep until three rounds in a row add nothing. After that nothing more is taken. When the code under test closes a socket, or a connection attempt fails and releases its descriptor, a slot opens up. The next accept or socket call then succeeds, and the test no longer exercises the exhaustion path it set out to hit.

I'll move the inner grab loop into a public refill() that a test can call whenever it wants the table full again. The constructor keeps its quiet-rounds loop but calls refill() inside it, so the two can't drift apart. A single refill has no settle loop. That is deliberate: it takes only what is free right now. Each grabbed descriptor goes into held_, so release() and the destructor still close it. A test should free a descriptor, call refill(), check that the next open fails with EMFILE, and check that release() gives everything back. The new process_probe open_descriptors() count can confirm that last part.